The simulated board's failure knobs are a loose set of public fields: a transfer-failure count, a count of transfers to let through first, a "silent" flag, and three fields for short replies that only mean something together. Each link test sets these by hand, often two or three at a time. Silence cannot be limited to some reads, and an empty reply is written as a short reply of zero bytes. Faults should be armed by name with a start, a length and a byte count, and cleared in one step, so each test says plainly which failure it means.

Today the link tests drive the simulated board by writing its fault fields directly. FailedOrSilentTransferClosesTheDevice sets failTransfers to 1, and later sets silent to true so that every read times out. The short-reply tests set shortReplies to 1 and put the length in shortReplyBytes, with 0 standing for an empty packet. StreamPollPauseCountsFromThePollsStart resets failTransfers to 0 on each pass and, when a case fails, sets transfersBeforeFault to 1 and failTransfers to 1, so the command goes out and its reply fails. Each fault lives in its own fields with its own counting rules, and nothing ties shortReplyBytes to shortReplies.

The board header is replacing those fields with a BoardFault enum, a FaultSpan that carries after, count and bytes, an Arm call and a ClearFaults call. Once it does, every test here that writes the old fields stops compiling, so they all have to move. I want each one to keep its meaning exactly, not get rewritten around the new API.

Most of the mapping is direct. failTransfers = 1 becomes arming FailedTransfer with the default span, which is after 0 and count 1. The silent flag never ran out, so it becomes Silent with count UntilCleared. That is the only spelling that stays in force for the rest of the test, where the old flag did. Each short-reply pair becomes a single ShortReply armed with the byte count in bytes.

Where the byte count was a literal 0, in the empty HID report test and the last stream poll, I'll arm EmptyReply. Arm treats it as a ShortReply that keeps no bytes, so the behaviour is the same and the name says what is meant. In the loop over {0, c.need - 1} the count is a variable, so I keep ShortReply with that value; zero bytes there is still an empty packet.

The pause test needs the most care. The old code set failTransfers to 0 each pass but never reset transfersBeforeFault, so a delay left over from an earlier case could in principle carry into the next one. ClearFaults wipes every armed fault. It also drains any waiting replies and plugs every device back in, which is more than the old reset did. No earlier case unplugs anything or uses late replies, so this should only make the cases independent. Failing cases then arm FailedTransfer with after = 1, because the fault counts transfers. The first transfer, the command going out, passes and the read of its reply fails, which matches the old transfersBeforeFault = 1.

The other re-arms in loops are fine because arming a fault replaces its earlier setting, as the old assignments did. Arming FailedTransfer for the pause test leaves the short-reply arming alone, since those faults are stored separately. The tests should still pin down the same things as before. A failed transfer closes the device without changing IdleTicks, and a silent read closes it too. Too few bytes for a command fails it, closes the device and leaves XferBuf untouched, while exactly enough bytes succeed and carry the chip's register values. A stream poll takes only the whole samples that arrived, with an empty reply closing the device. An empty HID report fails. A pause is counted from the start of the poll even when its reply fails. Since the expectations stay as they are, they pass only if the new arming matches the old fields.